When the AppData environment variable is not set, there is no test pinning down how the program reports a missing Arduino preferences file. It should still fail cleanly and print the usual "Can not find Ardunio preferences file" error along with the path it tried, rather than crashing or misbehaving.

The failure suite already covers a missing preferences file and a preferences path that is a directory, but only with AppData present in the environment. The lookup probably builds the path by prefixing AppData onto "\Arduino\preferences.txt". With the variable absent, the code could fail on an empty value or report something that does not help the user. I want this case pinned down.

I'll copy the existing missing-file test. I take user_call(), reset the second half of environment[0], which I believe is the AppData entry, and run it through machine().run_program. The expected output is the two CRLF lines: the error header, then the bare "\Arduino\preferences.txt" with nothing in front, meaning an unset AppData acts as an empty prefix. The status must be kFailed. If the program currently crashes or prints something else here, the lookup code needs a fix too. I should also check that environment[0] really is AppData in user_call's setup.